The -f and -s value checks and their error messages live privately inside the option parser. Other code in the program, such as a new runner, cannot reuse them. It would have to copy the parsing rules and the wording, and the copies could drift apart. I want one shared definition that other code can call and whose messages it can print.

Today parse_decimal and parse_hint are static in the option source. The -f and -s failure texts are string literals inside parse_options. parse_decimal accepts only digits with at most one point, and returns -1 for an empty string or a lone ".". parse_hint sends a value whose first letter is a to g to note_frequency, sends anything else to parse_decimal, and keeps the result only between 27.5 and 1760, otherwise returning 0. Other code that needs the same validation, probably the new run code, has no way to reach these functions. I could move the parsing into that code, but that would duplicate the rules. Exporting the functions keeps a single source.

So I drop static, declare both functions in this header with their contracts, and turn the two messages into extern constants hint_error and start_error. parse_options then uses those constants. The behaviour and the message text stay the same. A test should cover "." and "1.2.3" being rejected, the 27.5 and 1760 bounds, and the note forms.